FillOutlook pairs the Outlook start and stop across three separate try blocks, which makes it hard to see that a stop follows exactly a successful start. Other Outlook code is moving to scope-tied cleanup. This function should follow the same pattern and behave as before.

Today FillOutlook calls gOutlook.Start in one try block and returns if it throws. It then fills the lists and calls OutlRBClick in a second block whose catch swallows failures, and calls gOutlook.Stop in a third. The behaviour is right: no stop after a failed start, and a stop after the lists, even when one fails. But the pairing only holds because of the order of three blocks, so a later edit, such as an early return in the middle, could skip the stop. I want a single try. The stop will be a qScopeGuard created right after Start succeeds, so it runs on every way out of the lists. TMAPIScope does not fit here because it calls StartMAPI directly on the temporary profile, while this code goes through the gOutlook hooks, which can be null.

The guard's lambda runs from a destructor, possibly while an exception is unwinding, so it keeps the null check on Stop and swallows anything Stop throws. The one catch-all then covers both a failed start and a failed list, and the window simply opens without the lists. One order changes: Stop now runs during unwinding, before the handler, not after it. That seems harmless. If the hooks can be replaced in a test, which still needs a look, a test should pin three cases. A throwing Start gets no Stop. A throwing list gets exactly one Stop. A clean run gets exactly one Stop.